The detailed picture viewer has two faults. After zooming into a picture and back to scale 1, the page keeps drawing the full-resolution decode, scaled down. Fine detail then aliases into visible stripes where it should blend smoothly. It also holds the large decode in memory for no reason. Separately, when a picture fails to load, the page shows nothing to say so, and there is no way to retry. At scale 1 the page should go back to the display-size decode. A failed page should say "图片加载失败", and a tap should load it again.

Today a page keeps the full-resolution decode once it has zoomed in. I can see this in rotationDecodesPicturesForTheirNewSize, which asserts that page 1 keeps its 1280 x 960 image whatever the orientation and leaves it out of the loops that expect 853 x 640 and 640 x 480. The same behaviour applies when the user simply pinches back to scale 1. The big image is then drawn several times smaller than its pixels, and a picture with one-pixel detail turns into moiré. The display-size decode is the right thing to show at scale 1. It is probably still in the memory cache, so going back to it should cost nothing.

I want the zoom view, on returning to scale 1 (from a pinch, a double tap or a rotation reset), to drop the full-resolution flag, so that isFullResolution goes false. It should then ask the loader for the display-size target again, and the full decode should leave the memory cache. The alternative is to keep the full image and draw it with a smooth downscale. That still holds the memory, and it relies on painter filtering, which is not what produces the even grey. Swapping back to the decode the loader already sized for the screen is simpler and consistent with how rotation works. The rotation test changes to match: page 1 follows the others to 853 x 640 and back to 640 x 480, isn't full resolution after the turn, and every file is still requested only once.

For failures, ImageView is gaining a LoadState (None, Loading, Shown, Failed), a shownUrl and a failureText drawn only while the state is Failed. The loader sets the state. A sharper decode that fails leaves a page Shown, because it still shows a picture of its address. The viewer controller has to give each page's ImageView the failure text "图片加载失败". It also has to hook the single-tap handling so that a tap on a Failed page starts the load again instead of doing whatever a single tap otherwise does. The tap still has to wait out the double-tap window, the same as other single taps, so a double tap on a failed page doesn't trigger a reload as well.

There are edge cases. A full decode can be refused by the reader's allocation limit. The loader side is being taught to cap full decodes and to keep both the file and the displayed picture on refusal, so zooming a huge picture must not flip the page to Failed. The spinner has to go away on failure, since the test waits for spinnerAt(0) to become false before checking the state.

In this file I add two tests. zoomRoundTripDrawsFineLinesSmooth serves a 2600 x 1950 PNG of alternating black and white columns. It checks that the middle row of the grabbed view, at y 224 and x from 8 to 311, varies by less than 24 grey levels before zooming. It zooms to 2 and waits for the 2600 x 1950 decode, then returns to 1. After that it expects isFullResolution false, the 640 x 480 image back and the same smoothness. The memory cache cost must drop by exactly 2600 * 1950 * 4 from the zoomed figure, and there must be one request. That cost check pins down both that the full decode is evicted and that the display-size decode stayed cached throughout.

failedPictureSaysSoAndATapTriesAgain serves a 404 HTML body. It expects the spinner gone, LoadState::Failed and the Chinese failure text. Then it swaps in a 1280 x 960 JPEG and taps without a second tap. It advances the clock past doubleTapSeconds() plus 0.1, and expects a 640 x 480 image, LoadState::Shown and exactly two requests. Both tests go into the private slots list.